Saving a private key can leave stray files or open descriptors behind, and its error reports cannot be fully trusted. If flushing the key to disk fails, the temporary file's descriptor is never closed. The error code and reason in a failure message are read from errno only after other work may have changed it. A write that makes no progress reports whatever errno already held. The file also handles its own temporary files instead of using the shared library support. Every failure should clean up completely and report a correct code and reason.

Today PrivateKeyFile::reserve builds a pattern next to the destination, calls mkostemp with O_CLOEXEC, and keeps the raw descriptor in fd_ and the name in temporary_. discard closes and unlinks them by hand. commit writes the material in a loop, then fsyncs, closes, and renames over the path. A local errnoText helper turns errno into text for the messages. This is a private copy of temporary-file handling that TarveloLib already appears to offer, and the copy has flaws.

The worst is in commit: `fsync(fd_) != 0 || close(fd_) != 0` short-circuits. If fsync fails, close never runs, yet fd_ is set to -1, so the descriptor leaks. The error reporting is also shaky. In reserve, errno and errnoText() are both arguments to the same call, next to string concatenation that may allocate, so the code is only right by luck. When write returns 0, errno means nothing, but it still becomes the error code. In the other failure branches errno is read before discard, which is fine, but that safety depends on the order of statements.

I'll have the class hold a std::optional<TarveloLib::TemporaryFile> instead of the fd/name pair, and change the header to match. I'm not fixing the old code in place, because the helper already owns creation with a prefix, the descriptor, and removal. discard then becomes remove() plus reset(). reserve calls TemporaryFile::withPrefix(folder + "/.tarvelo-key-") and checks isOpen(). It captures errno at once, before building any string. I still need to confirm that withPrefix leaves errno from the failed creation untouched. The fchmod to 0600 stays, because the mode should not depend on the umask. errnoText goes away, and std::strerror is called on the saved code instead.

In commit, one `fail` lambda takes a code and a message prefix, calls discard, and throws. That removes the three copies of the same block. A zero-byte write reports EIO. For the final close I want to see a failing close, so I detach the descriptor from the TemporaryFile and close it myself. Then fsync and close both always run, and the first error wins. One edge case needs checking. After detachDescriptor, a failed rename still goes through fail and discard, so remove() must still unlink the path without touching the descriptor it gave up. I need to confirm that in the helper. On success, reset() must not delete the renamed file. After rename succeeds the temporary path no longer exists, so reset() must not remove anything, and I'll check the destructor's behaviour too. The rename over a link, without following it, stays as it is.

The ~PrivateKeyFile destructor probably just calls discard, so an abandoned reservation still cleans up through remove(). The hidden prefix stays the same, and listing the folder can confirm that.

The tests should pin down four things. First, reserve creates a file straight away, and dropping the object without a commit puts the folder listing back to exactly what it was, hidden names included. I'll use a small directory_iterator helper rather than shelling out to ls. Second, a commit where a folder stands at the path fails with "Saving the private key as <path> failed: ". That failure must leave no temporary file behind, and the contents of the blocking folder must survive. Third, reserving in a missing folder throws with code ENOENT, and the message names the folder followed by strerror(ENOENT). That checks the errno capture directly. Fourth, the existing checks on owner-only mode and link replacement should keep passing unchanged.